In the stall test of the decoder tests, two conditional assertions are written as bare single-statement ifs with no braces. That breaks the project's style and is fragile, because gtest EXPECT macros expand into statements that can misbind with a surrounding if/else. Brace them so the test reads and behaves unambiguously.

The test AfterAStallNoPictureFromBeforeTheJumpIsShown checks c.readsApart twice. When it is true, the test waits on the main run loop until DisplayFrameTurns has advanced past the saved turn count. When it is false, it checks that before equals beforeTheStall. Both guards are unbraced ifs, and the second sits on one line. EXPECT_TRUE and EXPECT_EQ are macros that expand internally into if/else-style constructs, so a bare if around them risks dangling-else warnings. It also invites a later edit to add a second line that silently falls outside the condition.

I'll wrap each guarded assertion in braces and put the body on its own line. I'm not changing any condition, timeout or message, so test behaviour stays the same. Nothing else needs to change. A clean build with warnings on, plus the existing test still passing for both readsApart cases, is enough to confirm it.